When messages arrive or change while a press or long press is in progress, the chat's message list holds on to a row index that may now point at a different message or past the end of the list. A long press should then reply to the message the user actually pressed, or do nothing if that message is gone. Looking a message up should never read outside the list.

Today the model's `message()` and `rowAt()` index `m_rows` directly, so an index that is out of range reads outside the list. The message list keeps the press as an index, `m_pressed`, and every `setMessages` call rebuilds the rows. After a new message comes in, that index names a different bubble. After a deletion, it can fall past the end. I want the list to track the press by message id and turn that id back into an index on demand. For that the model needs a fast id-to-index lookup, `indexOf`, which returns -1 when the id is unknown.

I am building the lookup as a hash filled in `setMessages`. I loop from oldest to newest so that when an id repeats, the newest message wins. I am also making `message()` return a static empty row for a bad index instead of trusting callers. `data()` should also reject negative rows. On the list side, a press whose id is no longer in the model ends.

Tests should check:
- `indexOf` after a reset, including an unknown id.
- That a repeated id gives the newest index.
- That `message(-1)` and `message(count)` return an empty row.
- That a long press fires for the same message after newer messages are prepended.